The largest-extent calculation for a drawing's shape list also counts the background record in the second slot, even though that slot is not a drawn shape. The extent should cover only real shapes. Separately, the palette-to-tool-code mapping belongs with the frame, not the document layer.

Today `largestExtentOf` starts its loop at index 1. `ensureHeaderAndBackground` shows the layout: index 0 is the header line, and index 1 is the background (`kBlankBackground` when it is missing). Starting at 1 lets the background record's box, if it decodes to one, feed the extent. Starting at 2 skips both fixed slots and measures only shapes. The `< shapeList.size()` bound already means a list holding just header and background, or a shorter one, never enters the loop. In that case the result is probably an empty size, but I should confirm what a default `Box` yields. Records with an empty keyword are still skipped.

The document layer also holds `toolCodeForIndex` and includes `framestyles.h`. It should do neither. The frame now gives a window its style and tool code directly, and it owns the index-to-code table. So I move the function, with the same table and the same 1..12 bounds, to the frame side and drop the include here. Every caller needs to pick up the declaration from its new home.

A test should check that a list with only header and background gives no extent. It should also check that a single shape's box gives exactly that shape's extent, not enlarged by the background.